Several effects each keep their own copy of the same tempo tables: the sixteen delay divisions, the note-sync names, and the LFO sync names and beats. They also repeat the same index rounding. These copies can drift apart. The effects should share one definition so that every effect maps a parameter value to a division or label the same way.

QxLevelDelay defines its own static kDivisions table, the same sixteen values as QxDoubleDelay's. Its setParameter picks the divisor by clamping trunc((1 - value) * 15 + 0.5) into 0..kNumDivisions-1. QxDoubleDelay repeats that formula in divisionIndex. QxDelay and QxLoop each carry a fifteen-entry kSyncNames with the trunc(v * 14 + 0.5) row rule. QxChorus has its own LFO names and beats.

I'm moving each table into one shared file-local definition next to qxFxSyncSamples, with small helpers for the division, the note-sync row and text, and the LFO period and text. I prefer this over keeping the public static members and pointing one class at another's. With the helpers, no effect exposes a table. In QxLevelDelay that means setParameter calls qxFxDivision(value) and the class constants go. Other code that still references QxLevelDelay::kDivisions or kNumDivisions needs a look. The behaviour must stay exactly the same, including clamping at both ends. A test should check that value 0 gives 0.25, value 1 gives 42.666668, and that the midpoints round as before.